When a listing finishes, it always puts the frame's listing mode back to automatic. If the person picks a new mode on the frame while the listing is still ending, for example e-mail while the PDF pages are being written, that choice is silently wiped out. A mode chosen during a run should survive and apply to the next listing. Only the mode the run itself used should be reset.

Today finishReportGlobals sends the mail when the destination is "M" and a recipient is set. It then clears the listing globals and calls setListingMode("A") unconditionally. Since the frame keeps serving its windows while the PDF is written, the person can press the mode button during that time. A queued setListingMode("M") then runs before closeReport, and the reset overwrites it. I don't want to compare mode strings, because the person may choose the same mode again, or the mode may be set to "A" and back. Instead I'll count calls to setListingMode and expose that count as listingModeChoice. ReportRun records the count as it takes its destination, in execute just before VentanaParametrosListado. It passes the count to finishReportGlobals, which resets the mode only if nothing has set it since.

The other callers of finishReportGlobals need updating. The existing tests in the ReportDestination and RunningFrame suites pass the current count, so their reset still happens. Cancelled runs still skip finishReportGlobals. The test I'll add installs a PDF write service that sometimes queues setListingMode("M") while the pages are written. It checks that the mode ends as "M" when something was chosen and "A" otherwise, with the pace clock stepping so the event loop gets served during writing.